When listings are refreshed through the eBay API and the day's call allowance cannot cover an ordinary listing, a full refresh treats that listing badly. It should be skipped quietly: no call is made for it, it is not marked as a failed refresh, and it waits for a later run. A full refresh from the command line should follow the same read schedule as the application. Listings named by number are still read. The command-line and window tests should also check the exact order of requests rather than sorting them.

ApiSource::Plan builds one boolean per listing that says whether a full refresh reads it now. It already looks at whether the listing has ended, its end time and the last read recorded in ApiState. It never asks ApiQuota whether the call can be paid for. An ordinary listing past the day's budget therefore stays in the plan. The refusal then happens at call time, where the listing probably comes back as a failed refresh. That is wrong for a limit we enforce ourselves. The quota test already shows snipe listings are protected ("kept for pending snipes"), so only ordinary listings are affected.

I'll make the check inside Plan itself, using ApiQuota::MayCall with ForSnipe(a) and the listing number and no message sink. A listing that has not ended and cannot be paid for gets false and is skipped before any scheduling logic. I could instead catch the quota refusal after the call attempt and hide the failure flag there. But that would still put the listing through the read path, and it mixes "not read" with "read and failed". Planning it out means no request goes out and LastRefreshFailed stays false. Ended listings are exempt from the check here, so that branch keeps working as it does today.

This changes what the command-line tests see. In throughTheApi, the full refresh that follows the first run finds a listing read a moment ago and two days from its end. With the plan in charge, it should make no request at all, and the test should say so. To still cover the compact read by the stored item id, the test will ask for 1001 by number. The output should start with "1001\tok\t12.50 USD\t3\t" and the last target should be the COMPACT fieldgroups URL. I'll guard against an empty request list before calling last(). The wrong-keys case must also name 1001, or the schedule would skip it and the invalid_client message would never show up.

Elsewhere the tests sort ItemRequests because several listings may be read at once, so the order is not fixed. I would rather pin the order. In init I'll write a Hollin.ini under config/Morvask in the test directory with ParallelReads=1 under Preference. Then refreshSelected can expect 1003 then 1001, the order it asked for. refreshStopsForSnipeAtGivenTime can expect 1001 then 1003, the list's order. The window tests in tst_frmAuctions get the same preference in their store for the same reason. Reading several listings at once remains covered by the list-operation tests. I'll note that in both places so nobody removes the setting thinking it is arbitrary.

In the API quota test, after the snipe calls have used up the day, a full UpdateAuctions on the list should succeed. It should send no request whose path contains 6001, and the ordinary listing should not report a failed refresh. The "API calls today" alert should still have come only once. I also need to check that nothing else relies on Plan returning true for a quota-blocked listing. The callers that count planned reads are the likely place to look.